The source formatting is inconsistent. Some long calls, signatures and comment blocks are wrapped by hand. The evnt_multi definition puts one parameter group per line, and other places break lines at different widths. The code should be laid out one consistent way so that future reviews show only real changes.

The evnt_multi definition groups its parameters by meaning: the event flags and button fields, then the first rectangle, the second rectangle, the message and timer values, and finally the output pointers. That is readable, but it doesn't match how the rest of the code is wrapped. Call sites in the tests, the benchmark, the probes and the demo program break their argument lists at yet other columns. Trailing comments are padded to hand-picked columns, and a one-line function like confirm_quit is spread over four lines. I want one mechanical style, filled to the line width, applied everywhere.

This is only reflowing whitespace. The parameter names, their order, the body and every call stay exactly as they are, so behaviour doesn't change. Keeping the semantic grouping by hand would only fight the formatter on the next run, so I accept plain filling to the column limit. What matters is that everything still compiles and the existing evnt_multi tests, including MissingPlacesAreNotWritten and RectanglesInBothModes, pass unchanged. No new test is needed.